Right-clicking the posts/drafts label to turn on the tag filter reloads the posts list. It also wipes out whatever the user has typed in the post title field. A user who is composing a new post loses that title. Reloading the list should leave the typed title untouched.

In this test, selecting a post puts "Recipe" into postTitle. Then PostsOrDraftsLabelMouseDown with the right button switches tagFilterOn on and reloads the list. After the reload the list shows only "Recipe", the "recipes" tag stays checked, and a current item is highlighted. The reload probably goes through the same path that fills the title from the selected post, or through one that clears the editor. Either way, the title the user was typing for publishing gets overwritten. I need to find where the reload or reselection touches postTitle. I want to stop it writing the title when the user only toggles the filter, and keep that write for when the user actually clicks a post.

The test should put a custom title, "My next post", into the field right before the right-click. It should then check that the text is still there after the filter turns on. Alongside that, the existing checks still have to pass: the filtered titles, the tags kept, and the highlighted current item. That way preserving the title doesn't break restoring the highlight.